The main window's rolling tips (which picTips are shown in turn, the top they slide in from, and the picTips that says a report was saved) are bare numbers repeated across the layout table, the window code and tests. I want one shared definition so they cannot drift apart.

The main layout table stores picTips 24, 25 and 26 under literal indices. The window probably repeats them in its own code: tests currently ask frmIdentify::kReportSavedTip for the saved-report tip. The top the tips enter at is probably a number inside the rolling code too. imgTips sits at top 512 in a window 526 high, so an entry top of 530 starts a tip just below the window before it slides up. If the table gains or renumbers a tip, nothing ties the other uses to it.

I'll put these values in the layouts header beside kMain, as an array of the two rolling tips, the entry top and the saved-report index. The table, the window and tip-strip code, and tests will then read the same names. This is better than keeping a class constant on frmIdentify, because the layout table cannot depend on the window. The header needs <array>. The table rows become kMainRollingTips[0] and [1] and kMainReportSavedTip. The recorded-session tests switch to layouts::kMainReportSavedTip. They should still check that Ctrl+S shows that tip, including over the doubt strip, and that it goes after about three seconds.